Reading a whole regular file under a size limit, and reading the last bytes of a file, are each written twice: once in the POSIX port and once in the Windows port. The two copies have to be kept in step by hand, and a fix or a change of wording in one can quietly miss the other. I want that reading logic to exist once, shared by both platforms, with each platform supplying only the small operations it really differs in. Callers such as `summary`, when it reports runs it left out, should behave the same on either system.

Right now this POSIX file has a private helper, OpenForReading, that opens a path without blocking or taking a terminal, fstats it and refuses anything that is not a regular file. A second helper, ReadAt, loops over pread until it has the requested bytes, reaches end of file or hits a real error, and retries on EINTR. On top of those sit ReadRegularFile and ReadFileEnd. ReadRegularFile reads one byte past the limit so that a file that grew after the stat still counts as TooLarge. ReadFileEnd uses st_size to pick its start offset. The Windows file has the same two public functions built on CreateFileA and ReadFile. Only the open and read mechanics truly differ; the limit logic, the TooLarge decision and the tail arithmetic are duplicated.

So I will cut each platform down to four exported primitives: OpenRegularFile, FileSize, ReadFileAt and CloseOpenFile. They work on an opaque OpenFile that each port defines for itself. Here it holds the descriptor and the size taken from fstat at open time. On Windows it holds a HANDLE, and the size is asked of the handle when needed. ReadRegularFile and ReadFileEnd then move into shared code that uses only these calls. That shared file, and whatever header declares the new primitives, still need writing and a look. Because the primitives are now called from another file, the anonymous namespace around them has to go.

Another option would be to keep the two high-level functions per platform and share a helper for the TooLarge decision. That still leaves two copies of the control flow and of the tail offset arithmetic, which is where drift happens. A narrow primitive layer is easier to keep honest.

Error reporting changes shape. The old code read errno after the read and saved it before close, and the Windows code did the same with GetLastError. That is fragile once the read and the close live in different files. ReadFileAt will write its message into a Problem string at the point of failure and return -1, so the shared code never relies on a thread-local error surviving other calls. OpenRegularFile keeps filling the caller's FileRead, which I rename Failed, with Missing, NotRegular or a message, and it returns nullptr on failure. The fstat-failure path keeps its old behaviour: it sets only Problem and leaves Status alone.

There are edge cases to keep. The shared ReadRegularFile must still read Limit + 1 bytes from offset 0 rather than trusting FileSize, since the size here is a snapshot from open. Offsets are now unsigned long long and get cast to off_t for pread. On Windows, ReadFileAt seeks with SetFilePointerEx before reading, which is fine for a handle used by one reader. The Windows FileSize returns 0 if the size cannot be had. The tail read then starts at 0 and reads from the beginning, which is acceptable for a best-effort tail. CloseOpenFile both closes and frees, so every path in the shared code that opens a file must reach it, including the error paths.

For tests, the existing shell tests of `summary` already check how a recording reads when one run is empty. After this work the check should confirm that such a recording still reads as "2 runs" and that standard error names the empty run-2.txt as left out, with its reason. The TooLarge path and a short tail of a file smaller than the requested size are worth checking on both platforms, since that is exactly the behaviour that used to be written twice.